The grid window tests carry one sprawling case about hooks that raise: a cancelled progress and a refusing row-height or select-cell hook, driven through wheel zoom, wheel row moves, ColumnSum and Find. It belongs less to window behaviour than to progress and update bookkeeping, and it reports poorly when it fails. The wanted outcome is a window test file that keeps only focused window cases, such as hovering.

The case builds a TExtStringGrid descendant. Its SaveProgress counts starts (Kind 0) and ends (Kind 2 or 4) and throws EAbort on Kind 1, and its RowHeightsChanged always throws. It then turns the wheel with Control under IntelliZoom and expects UpdateCount to be 0. Next it sets an OnSelectCell that throws, turns the wheel again and checks UpdateCount once more. It also expects ColumnSum and Find to throw EAbort, and ends with a single combined check that Starts is 2 and Ends is 2. That puts four unrelated paths into one test. It depends on the numeric meaning of the progress kinds, and a failure in the final check says nothing about which of the two counts went wrong or which path left the grid with an open update.

I'm removing the case from this file and leaving the hover test before it alone. I'm not cramming a cut-down copy back in here, because the subject is exception cleanup in the progress and update machinery, not window input. Before I do, I still need to check whether the wheel-zoom and wheel-row-move cleanup, and the ended progress after a cancelled ColumnSum or Find, are pinned by tests elsewhere. If they are not, they should come back as separate small tests next to the progress and zoom tests, each asserting one counter. The same tidying pass also compacts some footer, clipboard and drag-drop tests in other files.